The tests compare error messages against fixed English C-library text such as "No such file or directory". On a machine whose locale gives that text in another language, they fail even though the program behaves correctly. The folder case only checks for "cannot read" and never checks the reason. The tests should expect the reason text that the machine's C library actually produces, and they should check that text exactly.

In the MIDI reading test, the missing-path case expects the reason "No such file or directory" literally. The reason in the message comes from the C library, so it is in the machine's language, and the literal only matches under an English or C locale. The folder case only searches the message for "cannot read". That check is weak: it would pass with a wrong reason or with the wrong path. I'll build both expected strings from std::strerror, using ENOENT for the missing file and EISDIR for the folder. That way the folder case checks the full message, including its path and reason. I keep the folder path in a variable so that the expectation can name it.

The same hard-coded English phrases probably sit in other tests: "Too many open files", "Address already in use", and the D-Bus socket message. Most of those compare against QStrings, so a shared helper in the test support code that returns the system error text as a QString fits them better. This test works on std::string and can call strerror directly. It still needs a check that <cstring> and <cerrno> are included. The tests should pin the exact whole message for each errno.